The receipt-counter test here has grown heavy. It drives the confirmation callback through both answers and records each question asked, which duplicates what the window's own tests should cover when they walk that question. It should shrink to what this layer owns: by default a lower counter is refused, and the same number goes through without asking, so the test stays short and readable.

Right now the test calls GravarContadorRecibos with "347" against a stored 348 twice, once refusing and once accepting. It collects each (guardado, novo) pair, expects {348, 347} twice, and checks that the counter becomes 347. It then refuses "346" with no callback, accepts "347" again, and accepts "400". That exercises the question-and-answer path in detail, but the confirmation is something the user sees in a window, so the window's tests are probably the right place to walk it. Keeping both copies means two places to update whenever the question changes.

I will reduce this to the default behaviour only. With no callback, "347" below the stored 348 comes back as RecusaTalões::ContadorMantido. Then "348", the same number, returns std::nullopt with no question asked, and Contador() reads {"348"}. The higher-number case drops out of this spot. It asks nothing, just like the equal case, so the equal case pins the boundary that matters. I still need to check that the window tests really cover the accept and refuse answers before I rely on that comment.